The left page's direct-to slot is a placeholder today. Pressing DIRECT TO shows only a "DIR" name cell and no real direct-to screen. The left knob just sends you back into the page ring. The unit needs a working direct-to page: a "DIRECT TO: " prompt with a default target, identifier entry, and a way to cancel back to whatever page was showing before. The dispatch scenario tests should check this behaviour instead of the placeholder's. They should also pick up the FPL page's name now reading "FPL 0".

Right now the page table's direct-to handler is PlaceholderDirectTo. It draws "DIR" on the left side, and the LEFT_DIRECT_TO row accepts no keys. So the scenario DirectToFromTheMessagePageClosesItFirst checks for the name "DIR  " and then turns the left outer knob and lands on LEFT_MOD. That only tests the placeholder. Once the real direct-to page is wired into the table as DirectToPage::HandleEvent with DirectToPage::Accepts, the screen shows the real page. Its top row should begin with "DIRECT TO: ", and the page knows which kind it came from, since Open records returnKind and BackToReturnPage sets the left page back to it. The test then needs the first 11 characters of row 0 rather than the name cell. It should also check the return path: with no candidate, CLR should go back to the page that was restored when the message page closed. In this scenario that is LEFT_NAV.

I'm pinning CLR and not the knob on purpose. Once the page has a real knob handler, the outer knob is the page's own input while typing and should no longer mean "move to the ring". Checking that the page returns to its recorded return kind tests the thing users depend on. I should still look at how the real CLR handler decides there is no candidate in this setup. The expectation of LEFT_NAV depends on the target staying empty here.

The FPL row now uses FplPageHandler and FplPageAccepts, and the page's name cell reads "FPL 0", probably the plan number. So the six-page ring test's two FPL steps, forward and back, need "FPL 0" in place of "FPL  ". The other names and kinds in that sequence stay as they are.